When the target lock comes in during the HUD overlay's tracking step, the lock's handler ("NotifyTargetLock") can give the cockpit another ship. By then the HUD info mask ("GetHUDInfo") has already been answered for the ship the cockpit is leaving. The step must not draw a lead marker on the new ship because the old ship's scripts asked for one. After such a swap, no lead should be shown for the frame, and the overlay's stored lead position should stay unset. Lead display must follow the ship the cockpit actually has after the handler.

The overlay step works in a set order. It asks "GetHUDInfo" for the cockpit's ship and keeps the mask it gets back. Later in the tracking step the lock's handler runs, and after it the lead marker is drawn from that kept mask. My existing tests cover a lock handler that gives the cockpit another ship, but only for the target brackets, where the standing is read against the ship the cockpit left. Nothing checks the lead marker. If the old ship's mask has the lead bit set, the marker can appear next to the new ship even though that ship's scripts never asked for it, and overlay.leadX and overlay.leadY get filled in from the same stale answer.

My plan is to treat the mask as no longer valid once the handler has changed the cockpit's ship. I will not ask "GetHUDInfo" again in the middle of the frame. That ask is itself a script call, which could run more handlers and change things again, so a second round probably causes more trouble than it solves. Showing no lead for one frame is a small cost, and the next frame asks the new ship properly. The lead marker's firing mask is asked for the gun, target and camera, and that part stays as it is. The only thing that changes is whether the step trusts a HUD info mask that belongs to another ship.

Some edge cases need care. The handler may set the tracking itself, as other tests already cover, or it may only swap the ship and leave tracking at kTrackObject. This case is the second one, and the step goes on tracking, so the decision about the lead has to depend on the ship, not on the tracking mode. I also need to check that a lock whose handler does nothing still uses the mask it got. The header comment of the test file should say that the info mask is answered for the old ship before the lock's handler can change it.

The new test gives ship_ and spare_ different script ids. It answers every firing-mask event with -1 so that no gun blocks the lead. Its "GetHUDInfo" hook answers 1 only when asked about the ship the cockpit begins with. A first step with kTrackObject should show kLeadOutOfRange, which proves the old ship's mask produces a lead on its own. A second step with kTrackOverlayLock then has the handler call kSetCockpitRefObject with spare_. The test must confirm that the handler ran, that the cockpit now holds spare_ and is still in kTrackObject, that the lead mark shows -1, and that leadX and leadY are both -1.